The helper that turns a vector mask into lane bits is tied to x86. It accepts only the four-double mask type, and outside AVX-512 it calls a 256-bit double movemask. Builds for other targets are unlikely to work, and the helper is no use for masks of 32-bit integers. `scan_stretches` therefore still builds its neighbour bits by storing two masks to bytes and widening them again, which costs extra instructions in a hot loop. I want a single way to get lane bits from double or 32-bit masks of up to eight lanes. It should be cheap on x86, still correct on every other target, and used in both places.

Today `lane_bits(M m)` sits beside `compress` and `Chunk`. It returns `m.raw` when `HWY_TARGET <= HWY_AVX3` and `_mm256_movemask_pd(m.raw)` otherwise. That assumes the mask comes from four doubles on x86. The AVX3 test is not guarded by an architecture check, so on other architectures the branch it picks depends on how their target values compare, and probably neither branch compiles there. `chunk_pairs` is the only caller. `scan_stretches` avoids it because its second mask, `Ne(j, self)`, belongs to `du32` and not to the double tag. So it calls `StoreMaskBits` twice into `uint8_t` bytes and ANDs them, paying for the store and the widening each time.

I plan to make the helper a template that takes the tag as well as the mask, `lane_bits(d, m)`, and move it near the top of the file beside `below`. That way any code in the file can use it. The mask type follows from the tag, so one function covers both double and `uint32_t` lanes. On AVX-512 the raw mask already holds the bits. I mask it with `(1u << MaxLanes(d)) - 1` so that no bit above the last lane can ever leak through. With at most eight lanes the shift stays within range.

On AVX2 I handle two shapes with `if constexpr`. Four 8-byte lanes use `_mm256_movemask_pd`. Four 4-byte lanes use `_mm_movemask_ps` on the 128-bit integer mask, reinterpreted as floats. That second shape is the `du32` half-width tag that sits next to the four-double tag. Every other shape, and every non-x86 target, falls back to `StoreMaskBits` into one byte. That is correct because no tag here has more than eight lanes. I prefer this over sprinkling more target checks into `scan_stretches` itself, because it keeps the intrinsics in one place. I also prefer it over keeping the byte stores everywhere, which would leave the x86 cost in place.

In `scan_stretches` I also move the tail limit. Today `FirstN(d, last - e)` is ANDed into the distance mask. I put it on the integer side instead: `AndNot(Eq(j, self), FirstN(du32, last - e))`. That keeps the lanes that are in range and not the particle itself, and leaves a bare `Le` comparison on the double side. The final `near` is the same AND of the three conditions as before. The order of the bits matters, because `near` indexes `compress_order<L>.lanes` and feeds the popcount. Both movemasks put lane l in bit l, as `StoreMaskBits` does.

I need to update `chunk_pairs` to pass `D()`. Its `& in_run` stays as it is. I should also check whether any other caller of the old one-argument form exists. The helper relies on Highway's mask layout through `.raw`, which is an internal detail, so it needs a look if Highway changes.

A test should compare the bits from `lane_bits` with the `StoreMaskBits` result for random masks of both lane types on every compiled target. It should also run `scan_stretches` on stretches whose lengths are not multiples of the lane count, with the particle itself inside the chunk. The list it writes out should match a scalar reference. That covers the tail, the self-exclusion and the compress order.